When the running window is busy, for example laying out a long page or checking the help folder, a second start that tries to hand over its text gets no answer in time. It gives up, even though a window is there. The hand-over should be accepted at once however busy the window is, and the text should wait until the window gets to it. In the same spirit, a socket file whose owner is merely slow must never be treated as abandoned and taken from a live window. Only one that truly refuses connections may be taken.

Today the QLocalServer is created with qApp as parent and lives on the window's thread. Its newConnection handler, Serve and Take all run from the main event loop. Take queues the text in the layer's deque, records EventHandOver, writes the '1' and disconnects. The sending side waits for that '1', but nothing on the window's side runs while the loop is held up by a long layout or a scan of the help folder. So the sender hits its wait limit and concludes nobody took the word. The cause is that the answer depends on the loop being free, when only the handling of the text needs the loop.

I want the answer to come from a thread of its own. HandOverListen creates a QThread, starts it, makes the server without a parent and moves it there. It then runs the listening step on that thread with a blocking queued call, so the result is known before returning. That step, Listen, holds the old retry logic and the newConnection hookup. Connections, sockets and Serve therefore all live on the server thread. Take then touches two things the window's thread also uses. The deque gets a mutex, which HandOverReceived also takes. QtRecordEvent is posted to qApp with a queued call rather than called directly, since it belongs to the window's thread. The sender gets its '1' right away, and the event is seen when the loop comes round. I prefer this over sprinkling processEvents into the long tasks, which would need to be done everywhere and would reenter the window.

The stale-file check needs the same care. SomeoneListens treated any failure to connect within HandOverWaitLimit as a dead socket, which would let a new start remove the file of a live but slow window. I am turning it into NobodyListens. It returns true only when the probe fails with ConnectionRefusedError or ServerNotFoundError, and a timeout or any other error counts as someone being there.

Ending needs rethinking. QtHandOverEnd still checks with lstat that the file at layer.path has the device and inode we recorded. If it does, I close the server on its thread with a blocking call, deleteLater it, then quit, wait and delete the thread. I am relying on deferred deletes queued to a thread being carried out as it finishes, which is worth confirming for the Qt version in use. If the file is no longer ours, closing or deleting the server would unlink the other window's file. So I drop the pointers and leave the server and its thread running, as the old code left the server to qApp. The failure path in HandOverListen also deletes the server later and stops the thread, rather than deleting it directly from the wrong thread.

Edge cases remain. The blocking queued calls must not run while the server thread waits on the main thread. Listen's probe runs on the server thread and Take only posts to the main thread, so that holds. Because layer.server becomes a plain pointer instead of a QPointer, I need to be sure nothing else deletes it. Serve's own timers and socket handling now run on the server thread. Whatever they touch beyond the socket and Take still needs a look.

Tests should cover several cases. Block the main loop, send from a second process, and expect the '1' within the wait limit, with HandOverReceived returning the text only after the loop runs. Plant a leftover socket file that refuses connections and expect it to be taken over. Check that ending removes our own file but leaves a replaced one alone.